The Klondike window does its own mouse, drag, key, scoring, send-home and options handling, so each new game would have to copy all of it. Everything except Klondike's rules should move into a shared game window. That window should also guarantee, once for every game, that no key, shortcut, menu item or close acts while cards are being dragged, and that undoing a move also undoes the automatic steps it caused. The small-card window should be the same game at a smaller card size, and games should register themselves instead of being listed by hand.

Today TKlondikeForm declares far more than its rules. It has wireViews, per-view mouse-down and start/end-drag handlers, ColumnCheck and FoundationCheck, HomeFor and SendHome, TurnUpTop, ComputeScore, UndoSpecialRecord, FormMouseDown, FormKeyPress, ReadOptions and UnlockOptions. It is built from a GameWindowValues record whose pile table and placement section belong to one card size, and the small window gets a separate constructor. Any rule about what input may do mid-drag therefore lives inside Klondike's own handlers and would have to be repeated in every game.

I will move input, dragging and the menu into the common window and make the game answer narrow questions. MayDrag and MayDrop say what is legal, AfterMove handles follow-ups such as turning up a column's new top card, UndoLastAction reverses one action, and AutoplayPass stays. Its int result is probably how much it undid, so the base can pair a move's undo with the automatic steps that followed. Adding drag guards inside each game's handlers would be the obvious alternative, but it is exactly what I want to stop copying. DeckPileViewClick becomes an override of a base hook. DrawThree1Click and DrawOne1Click only trigger their actions, so one handler owns the mode change. Drawing and its undo split into DrawFromStock, UndoDraw and UndoFromRecycle. The constructor takes a CardScale, and TsKlondikeForm becomes a one-line constructor passing CardScale::Small. The implementation file has to drop the removed handlers, describe its layout for both sizes and register itself, because RegisterGames now copies registered games into catalog entries and skips names the catalog lacks.

The tests must start a drag and then press Ctrl+Z, Ctrl+N, Ctrl+A and Space, and also trigger Undo1. Before release they check that the drag is still active, and after it that all 52 cards are on the table exactly once, there was no new deal, the autoplay flag and stock count are unchanged, and MoveCount counts only the stock click and any landed card.